When a data load ends a plot's or a channel's logging, the buffered log rows are written to disk at once. If the load then fails and everything is put back, those rows are already in the log file, and the log's bytes and buffer state differ from before the load. A failed load should leave the logging and the log files exactly as they were. Buffered rows should be written only once the load holds, and a failure to write them should make the load fail.

Today HoldPoints, when Replacing or EndLogging meets active logging, sets Held.LogEnded and calls LogDeactivate. That flushes the buffer right away. TgPlotDataLoad::EndPlotLogging does the same for the plot. PutBackPoints and PutBack then only switch FLoggingActive back on, on the premise that the buffer was written and logging "goes on from there". So a failed load still leaves the flushed rows in the file and an emptied buffer. To fix this, I keep the buffer at end time: I clear FLoggingActive directly and leave the buffer alone. That way putting back restores both the flag and the untouched buffer.

Writing the buffer moves into Commit. Commit flushes the plot log first, then each live held channel through a new FlushHeldLog, which calls FlushLog only while LogEnded is set and logging is still off. Only after that are points released. The flushes run before ReleasePoints, so a raise there can still fail the load. I have to check that a raise from Commit really reaches the put-back path. The header comment needs updating too. The test should load every truncated and corrupted file while the range handlers raise at their k-th call. A failed load must leave the settings, points, logging flags, buffer counts and log bytes identical, and a load that holds must match one run with no handlers set.